Text can only be drawn left to right. Programs that set a text direction, most often 90 degrees to label a vertical axis, get horizontal text instead, so their screens come out wrong. Text should be drawable along a baseline at any whole number of degrees, with 0 reading left to right and 90 reading upwards. At 90, 180 and 270 the glyphs must be exactly the upright glyphs turned, so vertical labels stay as crisp as normal text. Clipping must still apply. The return value should be the text's length along its baseline. Fonts may now come from files made with the site as well as from fonts built into the library.

Today draw_text starts a pen at x and walks the string. For each character it takes the cached upright glyph from glyph_for, which is a list of ink runs, each a row plus a span x0 to x1. It clips each run to the clip rectangle and fills it with a single memset, then moves the pen on by the glyph's advance and returns pen minus x. FontLibrary builds its faces from three extern byte arrays for the Liberation fonts and always opens face index 0. Nothing in this path knows about direction, so a program asking for vertical text gets horizontal text.

For the quarter turns I want to reuse the cached runs rather than render anything new. I can describe a turn as two unit steps on the page: u, one pixel along the baseline, and v, one pixel down the glyphs. I then map each run pixel through those steps about (x, y). Direction 0 keeps the memset fast path. The other three set pixels one by one, each checked against the clip. To make that work the pen becomes relative, starting at 0, and the return value is simply the pen, which is the length along the baseline in every direction. I could ask FreeType to render the quarter turns as well, but its hinting and rounding would give glyphs that differ from the upright ones. The requirement is that 90, 180 and 270 are exact copies.

Other angles have no exact pixel mapping, and rotating the cached bitmaps would give jagged, distorted glyphs. Instead I let FreeType render each glyph through an FT_Matrix, with the sub-pixel part of the glyph origin passed as the transform's shift. The advances still come from the direction-0 glyphs, so the text has the same length at every angle. I collect those advances before setting the transform, because glyph_for may render and cache glyphs, and those must stay upright. For the same reason I reset the transform afterwards. I do not cache turned glyphs, since probably no program draws text at such angles. FreeType's y axis grows upwards, so the matrix turns anticlockwise, which matches 90 meaning upwards on a page whose y grows down.

There are several edge cases. Directions like -90, 360 or 450 are folded into 0 to 359 first. The baseline step comes from a sine that is exact where it should be 0, 1/2 or 1, so the multiples of 90 get exact steps of 0 and 1, and common angles land on exact positions instead of drifting by floating-point error. I expose this step as baseline_step in the header, since callers placing rotated text will need it. For turned glyphs, each inked pixel is taken back into the text's own grid. It is cut where v falls outside 0 to h, as the cell cuts upright text, and for the mono face it is also cut outside the character's own advance. A character with no glyph index is left blank but still advances the pen, as it does at direction 0.

The header gains a direction parameter defaulting to 0, so existing callers compile unchanged. Its comment must now describe (x, y) as the cell's top-left when read along the baseline. Separately, font loading moves behind a fonts header that returns data, size and a face index for each face in the Face order, replacing the externs. The abort message no longer claims the fonts are built in. That header's side still needs checking to confirm it supplies the faces in that order.

Tests should pin down that each quarter turn, including its other names, gives exactly the upright ink mapped through the turn and returns the same advance. They should also check that a clip cuts the turned text exactly as it cuts any drawing. For other angles the test can only be tolerant: the ink lies within the cells along the baseline, and each pixel, mapped back, falls on or beside the upright ink, and the other way round.